The importer mishandles three kinds of ONNX graph. A Relu that no earlier layer can absorb, such as one after a global average pool, is lost or reported misleadingly. Before this, a lone Relu surfaced only as "Too few nodes in source model". A Concat that stacks dense-layer vectors is not clearly refused. A Reshape that is a graph output, on a conv result that also feeds other nodes, does not produce a reshape in the order the model means. Unsupported cases should be refused with an exact message, and the final reshape should import correctly.

The refusal table in the import tests pairs each model name with a result code and the full error text that the reader collects. Two gaps need entries in it. The first is an activation with nowhere to go. Relu is folded into the layer before it, and when that layer cannot carry it the activation probably disappears or surfaces as some unrelated complaint. For global_average_relu I expect result 2 and "ERROR: Unsupported model layer Relu.Unable to validate nodes. LoadEx() error. ". The end-to-end table makes the same point: onnx_relu now expects the message that starts "ERROR: Unsupported model layer Relu." and no longer "Too few nodes in source model".

The second gap is gemm_vectors_stacked. A dense layer's vector is a single pixel of channels, so two such vectors can only join end to end along the channels. A Concat that stacks them some other way has no layout the board can express, and refusing it is better than producing wrong data. The refusal comes out during the weight calculation: "ERROR: Unsupported model layer Concat.Unable to calculate weights. LoadEx() error. ". I want the whole string pinned, because the stage named in it tells a user where the import stopped.

The real work is conv_reshape_beside_sigmoid. The node stores tensors as rows, columns, channels, but an ONNX Reshape assumes the values are laid out channel-major. A bare reshape node would therefore shuffle the values. I could try to fold the reordering into the reshape's own shape arithmetic. It is clearer to import the Reshape as three nodes: a transpose into channel-major order, the reshape itself, and a transpose back.

The new test pins down that sequence. Types must read CONV, TRANSPOSE, RESHAPE, TRANSPOSE, SIGMOID. The first transpose has perm {2, 0, 1}, reads from node 0, and is an intermediate output named "dummy" that is not a graph output. The reshape reads node 1 with shape {1, 2, 8}. The closing transpose reads node 2 with perm {1, 2, 0} and ends at 2 channels, 8 rows and 1 column. It carries the graph output name "r", sets is_graph_output, and has no consumers. The sigmoid must still read the conv directly, keep index 4, and the conv's outputs must list {1, 4}.

The edge case I care most about is the shared producer. When nodes are spliced in, the conv's consumer list and the sigmoid's index have to be renumbered correctly. Only the reshape branch should move; the sigmoid must not end up reading a transpose. The graph output name must also move to the last node and not stay on the reshape, or the runner will return data still in channel-major order. Other tests that count nodes after a final reshape probably need a look once the extra transposes exist.